When a value outside its allowed range is still being typed in a parameter box (for example "5" left in the cut-sheet centre box) and the user saves or sends, the command should not go ahead with that value. It should bring the parameter tab forward, show the out-of-range notice once, put the corrected value (10 here) in the box, leave focus there, and neither open a save dialog nor open the printer queue. This must hold for save and send on kbs18r, kbs62d and kbs18t. The main-window tests should also check shortcuts and focus against the pages' real number entry controls rather than a plain line edit the test creates.

The main-window tests currently fake the pages' inputs. To check that Ctrl+C selects the printer instead of copying, and that Ctrl+P lands focus on the third tab of kbs18t, they create a bare QLineEdit on a page widget. The pages now build real number boxes, named "centerCutSheet" on the parameter page, so these tests should use those. That matters most for Ctrl+C. The new NumberBox is a QAbstractSpinBox wrapping its own line edit, and a plain QLineEdit says nothing about whether the spin box's inner editor takes the shortcut first. I look the box up with findChild, select its contents, press Ctrl+C, and expect the selections to read start-up then Ctrl+C, with the clipboard still "before". For the Ctrl+P case, the expected focus becomes the first real box on tab 2 instead of the injected edit.

The behaviour to protect is the pending-entry rule. A user types "5" into a box whose range starts higher, then triggers save or send from somewhere else. The command has to notice the uncommitted text before it does anything. It should show the parameter tab, report the problem, correct the box and give it focus. The parameter tab differs by program: 1 for kbs18r and kbs62d, 2 for kbs18t. A layout test elsewhere pins these through tabIndexOf. I repeat the same numbers in the data table here so the window test stands on its own.

To see "nothing happened", the fake ports need to show it. openForUse already counts opens. chooseFileToSave returns nullopt without counting, so I give it a saveChoices counter. If the command reached the file dialog, the test would catch it even though the dialog is cancelled. The window's showMessage counts messages but drops the text. I keep the texts in a QStringList so the test can check that exactly one notice came and what it says. The notice probably starts with the field's caption. I only compare the fixed ending "の値が設定範囲を超えています。\n適正値に変更します。", so the test doesn't depend on caption wording.

The test is data-driven over three programs times save and send. The command id comes from cmd::SaveFile and cmd::Send, so the model's command header has to be included. The program name is the first word of the data tag, which keeps the table short. The dialog-units header has moved under widgets, so its include path changes, and the number box header is added.

There are some ordering details. After typing "5" I check the box really shows "5", so the validator hasn't refused the key. Then I switch to page 0, which makes "brings the parameter tab forward" a real claim and not one that passes trivially. I clear the captured texts before running the command, since start-up may already have posted notices. After the command I expect selectedTab to equal the parameter tab, and exactly one text. The box should read "10", which is probably its lower bound, and should be the focus widget. Both saveChoices and opens should be zero.

One risk is what QApplication::focusWidget() reports for a spin box. I expect the spin box itself rather than its inner line edit, because the box is what setFocus was called on. If that turns out wrong, both the Ctrl+C test and the pending-entry test will fail on that comparison, which I would want to know about.